The picture loader has two ways of describing a load error, one of them an English-only variant, so every caller has to know which to pick. There should be a single error description that callers use, with the command-line tool still printing English. The picture-file tests must keep showing the error text when a load fails, and must still build once the English-only variant is gone.

Today the picture-file tests print wheel::LoadErrorTextEnglish(result.error) when ASSERT_TRUE on a LoadResult fails. They do this in the per-format loop over .png, .jpg and .bmp, and again in the EXIF-orientation JPEG test. The wheelctl commands calibrate, convert and download-set also call LoadErrorTextEnglish directly. Meanwhile those commands are moving to declared option tables, read through context.args.options and context.args.operands. As part of that, they are switching to English(wheel::LoadErrorText(...)). So the library keeps one LoadErrorText, and choosing English becomes the tool's job, not a second entry point in the loader. Once LoadErrorTextEnglish is dropped, these tests no longer compile, so they have to follow.

In the tests I only need the failure message to be readable. LoadErrorText's result can be streamed after ASSERT_TRUE as-is, and the tests don't need the tool's English wrapper. That is probably fine, but it still needs a check that its return type streams into a gtest message. The assertions themselves don't change: a 312 by 312 CV_8UC1 work image, a CV_8UC3 original, and the rotated corner pixels. The tests still pin down decoding and orientation, not the wording of errors.